The device host has no way to shrink a published object under the panels that map it, and no way to tell when a panel actually takes a disconnection it was given. Both are needed so chaos and replay testing can damage channels and see how quickly panels react to a disc.

Today DeviceServer owns its Publication, but nothing outside it can cut the backing object. The host's new truncate command has to reach that object by channel, so I give DeviceServer a thin Truncate(UINT size) that forwards to m_pub.Truncate and returns whether ftruncate succeeded. The host then withdraws the server itself, so the server never polls a shrunk mapping. Disconnect already raises m_Disc and emits a line, but it never reports when the panel clears the flag again.

I want a "taken <channel> disc after=<seconds>" event. Disconnect has no time argument, so I keep m_lastPoll, which Poll sets, and stamp m_discRaisedAt from it only while nothing is pending (-1). That way a repeated disc keeps its first stamp. WatchDisconnect runs after AdvanceReader on each poll and reports once m_Disc reads clear. A test should disc a channel, clear the flag as the panel would, and check that exactly one taken line appears, with after measured from the poll before the raise. It should also show that truncate withdraws the channel.